Several failures in the enlister pass silently today. An install or uninstall that names a missing description file exits with 0 as if it had worked. An unreg run whose package list is missing or cannot be parsed changes nothing and reports nothing. A failure that does end a run gives exit code 1 but no message saying what went wrong. Merging long path lists costs time that grows with the square of the list size.

A setup has to be able to tell these failures apart from success and see their cause. Merging must keep its results and grow only linearly. An option-file value that XML cannot hold should leave both option files untouched and show the usual warning.

Right now `MergeAll` calls `MergePathItem` once for each piece of `Items`. Each call splits the whole list into a `TStringList`, looks the item up with `IndexOfText`, and then removes duplicates with a further `IndexOfText` for every entry. That is already quadratic for one item, and it happens again for every item. The command line has its own gaps. `ProcessCommandLine` skips a missing INI with only a `win::FileExists` check. `StarterTimer` catches everything, sets `FExitCode = 1` and keeps no message. `UnregisterPackages` wraps its work in a try block, so a bad or missing list probably just goes away without a trace.

For merging, I want one pass. I split the list, and in install mode I append all the items. I then keep each entry whose folded key has not been seen yet and is not empty. In uninstall mode I first drop every entry whose key is in a set built from the items. Hash sets keep this linear. `MergePathItem` becomes the one-item case of the same routine, so the two cannot drift apart.

This matches the sequential version. In install mode, adding the items one by one with a dedupe after each step gives the same result as appending them all and deduping once. In uninstall mode, removing each item in turn gives the same result as removing their union. `MergeAll` must still return `Path` unchanged when `Items` has no pieces, because the old loop did nothing in that case. A pass over the list would drop its empty entries and merge `C:\A;;c:\a`. The key folds only ASCII letters. The random test mixes in `D:\Ä` against `D:\ä`, a leading-space `" C:\A"`, empty words and trailing semicolons, so those spellings stay distinct and the edge cases are exercised. I run 400 seeded rounds, alternating install and uninstall. Each round compares `MergeAll` with a fold of `MergePathItem` over `SplitPathList(items)`. I also test the empty-items case directly. `MergeAll` becomes public so the test can reach it.

For failures, I open the description file through a helper that throws `EFOpenError` when the file is missing or cannot be read. It throws `Exception` when the file contains a NUL, so that a wrong file is never read as an empty INI. `StarterTimer` will catch `std::exception` and keep `what()` in a new `FErrorMessage`, exposed as `ErrorMessage()`. Other exceptions get a generic message. `UnregisterPackages` should let its errors escape rather than swallow them. The existing test then changes to `EXPECT_THROW` for the truncated list, the "not xml" text, the empty text and the missing file. It still checks that `user.reg` is unchanged and no box appeared. In the command-line table, the missing-INI case now expects exit code 1, and the error message must name `missing.ini` exactly in the failing case.

The option files are a separate need. A value containing `\x01` cannot be written into XML 1.0. `UpdateAssemblySearchPaths` and `UpdateEnvOptions` must refuse it, leave both files byte for byte as they were, and show `SAssemblySearchPathsWarning` and `SEnvOptionsWarning` in that order. `XMLDocument()` must also be left inactive. I still need to check where in those routines the refusal belongs, so that nothing gets saved before it. I also need to check that the registry lists still accept such a value, as intended.

The test for this writes a small assembly settings file and runs an install and then an uninstall of the same control-character values. It checks both files after each run. The uninstall finds nothing to remove and must leave them alone too.